When a take stops, its recording is renamed over the file that has the take's name. If the user makes a file under that name while the take is playing, the finished recording overwrites it and the user's file is lost. A take should never replace a file. If its name gets taken in the meantime, the take should land under the next free number and leave the user's file untouched.

Today finish_take renders the tail and calls wav_.close(). Going by its comment, close patches the sizes and renames the temporary file over the target. The target name is chosen when the take opens, so any file that appears under that name during playback is silently overwritten. That overwrite is the problem. Picking a free name at open time cannot prevent it, because the gap between open and close is the whole take.

I'll give the wav writer a close_as_new that refuses to replace an existing file and, when the target is taken, asks a callback for the next name. The callback advances next_take_ through take_path in the same take_folder_, so the numbering stays in that folder and skips any run of taken names. I'll also expose target() so finish_take can update take_name_ to where the take actually went. When close_as_new fails, the existing "can't finish … dropped" error should still be set. The final ++next_take_ stays, so the following take starts after the used number.

The test creates kadenzo-001 and kadenzo-002 while the take plays. It then checks that both keep their sizes, that the take is a complete kadenzo-003.wav with sound in it, and that close reports no error.